The full-disk and read-only tests for GEF export cover only the sounding writers, in both Bro and standard form. The dissipation-test writers save files too, and nothing shows that they fail cleanly or keep an earlier file when the disk runs out. The tests also accept any EInOutError. On a full disk the user should be told why the save failed, with the system's reason and the file's path, and not a misleading "cannot be opened". All four writers should be held to the same guarantees: a clear error, the old file intact, and no stray files left behind.

Today the fixture is parameterised on a two-value enum, Bro and Standard. Save calls either Write_my_GefFile or WriteGefFile. The full-disk test runs the save under a FileSizeLimit and only expects an EInOutError. After that it checks that the old file is alone and unchanged, and that a second save goes through once there is room. The read-only test checks that a write-protected file is refused and kept. So the dissipation writers, Write_my_DispGefFile and WriteDispGefFile, have no such test. The test also says nothing about what the error tells the user.

I'll widen the parameter rather than write a separate fixture for dissipation files. The setup is the same: a sounding with penetration length and qc, an old file's bytes, and the same checks afterwards. A dissipation save only needs a TDissipation, which I build from the sounding with MakeTest(sounding, 5, "1"), and a parent GEF name. For the parent I pass a path in the same temporary folder, PARENT.GEF. As far as I can tell the writers only use it as a name in the header. I still need to confirm they don't try to open it. If they did, the folder would fill with an extra file or the save would fail for the wrong reason, and ExpectOldFileAlone would catch that.

The enum grows to Bro, Standard, BroDissipation and StandardDissipation. The file type choice becomes a check for either Bro variant, so that GefFileType is GEF_Bro for both Bro writers. Save turns into a switch over all four. The name generator was a two-way conditional and becomes a table indexed by the enum's value. That relies on the table's order matching the enum's order, which is fine as long as both sit together in this file. I rename the instantiation from BothWriters to EveryWriter, since it no longer covers just two.

The sharper part is the message. A full disk that only surfaces as a generic EInOutError tells the user nothing. I want the exception text to carry the system's reason and the path. The size limit stands in for a full disk and shows up as EFBIG, so the test compares against qt_error_string(EFBIG) rather than a hard-coded "File too large", which keeps it independent of locale and platform wording. I also assert that the message does not contain "cannot be opened". The file opened fine and the flush is what failed, so reusing the open-failure text would mislead. If the writers don't already build their message from the write or flush error, they will have to. The dissipation writers in particular may take a different save path from the sounding writers, and I need to check that they report through the same failure route.

I catch the exception myself instead of using EXPECT_THROW so that I can inspect e.what(). I add an ADD_FAILURE when Save returns normally, so a save that succeeds on a full disk still fails the test. The message is decoded as UTF-8 before the contains checks, because the path could hold non-ASCII characters. I include cerrno for EFBIG.

Running the whole fixture over four writers means the read-only test and the "with room again it succeeds" check now also hold for dissipation files. So a dissipation writer that leaves a temporary file behind, or that overwrites a read-only target, will show up there as well.